The test camera driver's frame queries can report a frame from a camera that has already been deleted. Its last frame, size and counters live in one process-wide heap object that is allocated on first use and never freed. A test that asks for "the last frame" can therefore get a frame left over from an earlier sink. Each load and unload of the library may also leave that object behind. I want the frame queries to describe only the newest camera that is still alive. The counters should still be readable right up to unload, so tests can check that the camera was deleted before the library went away.

Right now every export goes through shared(), which returns a function-local static pointer to a heap-allocated Shared. Shared holds the three call counters, the refuse flag, a mutex, and the last frame together with its width and height. The comment explains that it is never destroyed because the camera thread is never joined and may still call in during exit handlers. scSendFrame copies each frame into that single global buffer. scDeleteCamera only bumps a counter and deletes the Camera. So scTestLastFrame and scTestSavePng keep returning the final frame of a camera that is long gone, and nothing marks which camera it came from.

The fix I want ties the frame to the camera that produced it. I'll put a last_frame vector on Camera, guarded by the same mutex, and keep a newest_camera pointer. scCreateCamera sets that pointer under the lock. scDeleteCamera clears it under the lock, but only when it still points at the camera being deleted, and it releases the lock before the delete. Because the queries dereference newest_camera under that same lock, they can never touch a Camera being freed. scTestSavePng takes width and height from the camera itself, so the separate last_width and last_height fields go away. The Camera aggregate gains a trailing {} in its initializer.

With the frame moved off the shared object, what remains is counters, a flag, a mutex and a pointer. None of these needs a heap object. I could keep the leaked Shared, but it is a heap allocation that nothing frees when the library is unloaded. Instead I'll make them constinit namespace-scope variables. They are initialised at load time with no guard, and none of them has a destructor to run during exit handlers, which still honours the original worry about the unjoined thread. That reasoning holds only if std::mutex is trivially destructible. That is true of the standard library I build against but is not guaranteed, so a static_assert on std::is_trivially_destructible_v<std::mutex> should make the assumption fail loudly rather than silently.

Some edge cases. A refused create returns before touching newest_camera, so a refused attempt does not clear an existing camera. scTestLastFrame still returns 0 when there is no camera, when the camera has no frame yet, or when the size differs, and otherwise returns the total send count. If an older camera is deleted while a newer one lives, the pointer is left alone. If the newest is deleted first, the queries report nothing even if an older camera is still alive. The header comment on ScTestLastFrameFn and ScTestSavePngFn needs rewording to say "the newest camera still alive" instead of "the last frame scSendFrame received".

On the test side, the unload hook in the call log can look up scTestCallCount in the library being unloaded and record how many deletes had happened by then. That pins down the order: delete before unload on a normal stop, and no delete at all when the camera was refused. The refused-camera test should compare against counts captured at its start rather than absolute values like 1 and 0. The counters are no longer a fresh heap object, and I can't be sure the library is truly reloaded between tests.

A test should then pin down several things. The library without scSendFrame logs "unload after 0 deletes". A refused camera bumps creates by exactly one and unloads with the delete count unchanged. A stopping thread deletes before the unload line appears. Ideally, after a sink is closed, the last-frame query returns nothing rather than that sink's old frame.